When a document with many wrapped files is loaded, the file contents are read in batches on several worker threads. Each worker allocates the buffer for every file it reads. That memory comes from the worker's own allocator arenas and stays there for as long as the document is open. The long-lived blocks then sit among the allocations those threads make later for pictures, which fragments the arenas and raises memory use. File buffers should be allocated on the thread that queues the reads. Reading behaviour, size limits and error reporting should stay as they are.

Right now `readContents(fd, size, out)` assigns `out = QByteArray(size, Qt::Uninitialized)` itself. In the batched path it runs inside `runOnThreads`, so each worker allocates the buffer for the file it reads. Because allocation can throw there, the worker lambda wraps the call in a try/catch that turns `std::bad_alloc` into `ENOMEM`. The contents live in the document for its whole life, so blocks taken from the reading threads' arenas stay pinned in those arenas. They sit interleaved with the blocks those threads later want for pictures.

I want the allocation on the queuing thread. When the batcher pushes a `Read`, it builds the `QByteArray(st.st_size, Qt::Uninitialized)` right there, after `reserveBytes` has accepted the size. `readContents` then takes only the fd and the buffer and reads up to `out.size()`, which keeps the rule that a growing file is cut at its original size. Passing the size separately would be redundant. Since the workers no longer allocate, the try/catch and `<new>` go away. An allocation failure now throws on the calling thread during `add`, the way any other allocation there would. The single-file `FileWrapperReader::read` path must allocate the buffer itself before calling `readContents`. I place that allocation after `reserveBytes`, so an over-limit file still allocates nothing. I should check whether the short-read handling later resizes `out` down to `got`, so that a file that shrinks still yields the right bytes. That logic sits past the changed part of `readContents` and should be unaffected.

A test should pin down that read contents are unchanged for both paths. It should cover an empty file, a file that shrinks, and a file that grows during the read, which must be truncated to its original `st_size`. It should also check that files rejected by `reserveBytes` still fail as before.